Saving a landmark file loses data. When records are more than 63 bytes apart, the writer fills the bytes after each record's name with zeros. It also cuts the file off right after the last record's name. A file that is read and written back without any edit therefore differs from the original in more than the two banners the writer stamps. The gap contents and the trailing bytes are gone.

Every writer should put back, exactly as read, the bytes that no field describes: those between records, in the last record's gap, and after it. An unedited round trip should change only the banners.

At present the round-trip tests describe a writer that produces the read file with the banners replaced, every gap zeroed, and the output truncated to `writtenLength(count, size)`. That length stops 63 bytes into the last record. The `expectedWrite` helper encodes exactly that: `gapFill(0)` and then `truncateTo`. The stride-80 test expects 323 bytes and zeros in the gaps of the first two records. So the set keeps the fields of each record but not the raw bytes around them. Whatever a file carried there, such as the 0x5A fill in that test, is thrown away on save.

I want the set to remember those bytes when it reads a file and emit them again when it writes. The alternative would be to keep zero-filling and simply document it, but that is the lossy behaviour being complained about. The bytes have no known meaning, so the writer cannot regenerate them and has to carry them through.

The edge cases:
- When the stride is 63 there is no gap at all.
- Below 63, records overlap and there are no gaps. The overlay behaviour stays as it is.
- Above 63, each record has `size - 63` unknown bytes, and the last record now keeps its full stride. A three-record file at stride 80 becomes 340 bytes instead of 323.
- Bytes after the last record must survive too, which the CLI test exercises with 13 trailing bytes.

Elsewhere, the compile, open-profile and import-with-template paths should all end in the same set write. The CLI and end-to-end length expectations move from "n−1 strides plus 63" to "n strides". Diff should probably report differing unknown bytes per record and after the last record, since they are now part of what a set holds.

In this file, the parameterised test should compare the written bytes with the builder's own bytes, with only the banners stamped. That covers every stride, including overlapping ones, and the length follows from it. The stride-80 test should pin 340 bytes and 0x5A at offsets 63 to 79 of all three records, the last included. The re-read check stays: the written file must read back to identical records.